Converting Windows-1250 text to UTF-8 is too slow where it runs per cell on every browse redraw. Each call makes a large scratch buffer and runs iconv. Most of this text is plain ASCII, so it should come back cheaply, without copying when the caller gives up its string.

Today toUtf8(std::string_view) allocates three bytes of output per input byte and runs iconv through a thread_local converter. Undefined bytes are patched to U+FFFD in a loop. For ASCII input all of that is wasted work, and a temporary std::string is copied even though its bytes are already valid UTF-8. I am adding isAscii and a second toUtf8 that takes the string by value-category. An ASCII string is moved back; anything else falls through to the string_view version.

A plain std::string&& overload would make string-literal calls ambiguous against string_view, since both need a conversion. So I use a template constrained with std::same_as<S, std::string>. Then only an rvalue std::string picks it, and lvalues, literals and views keep the old path. Tests should check that ASCII rvalues round-trip unchanged and that non-ASCII input still converts. They should also check that undefined bytes still yield U+FFFD and that literal and lvalue calls still compile.